File scanning needs to detect cue-in and segue points by examining each audio value as it arrives on the capture thread, before it is stored in the sample ring. Today the ring's intake decodes and stores values with no chance for anyone to look at them first, so scanning cannot happen at that moment. An existing comment in the intake loop already marks this spot as the intended place. Callers that do not scan must behave exactly as they do now. Scanning should be able to skip a whole buffer, or stop partway through one, so it costs nothing when it is idle.

At present `intake` takes the shared lock and returns early if the ring is unallocated or the data is null. It then walks the buffer two bytes at a time. When the write index reaches capacity it wraps to 0 and calls `onWrap`. Each value is decoded with `littleEndianValue` and stored straight into `m_values`, after which the write index and `m_valueCount` are advanced. The comment in the loop says scanning belongs right before that store, but nothing can hook in there. `PeakTap::sampleCB` is the caller that will pass a scanner, and it sets the buffer time first.

I will add an optional observer, `Watch`, as a trailing pointer argument that defaults to null, so existing callers compile and behave as before. It has two hooks. `watchBuffer` is asked once per buffer and lets the whole buffer through unwatched. `beforeStore` returns false when the rest of the buffer needs no look, and from then on the loop drops the pointer. The alternative the code suggests is a plain `std::function` like `WrapNotice`. That cannot opt out per buffer or stop early, and it would only receive a raw value.

Scanning also needs context, so each value comes with an `Arrival`. It carries the destination index, the decoded value, and the count of values received before it. It also gives the next value in the same buffer, which is 0 when this is the buffer's last value, because fewer than two bytes follow. It gives `valuesPerSecond` from the ring. `magnitudeSumBelow` sums the absolute values stored from index − 1 down to 1, skipping element 0. It reads the ring without taking the lock, which is fine because it only runs inside `intake`, which already holds it. Because `Arrival` reads private members, it is a nested class. The `Arrival` is built after the wrap check, so its index is the one actually written. Tests should pin down the following:
- `next` at the buffer's end, including when there is a trailing odd byte.
- The index right after a wrap.
- That returning false stops further calls for the rest of that buffer only.
- That a buffer rejected by `watchBuffer` still stores every value.